When the program cannot reach the ECU, the error box tells the user nothing about why. The link library knows the cause, for example a missing port, no answer or a garbled reply, but it only prints it to stderr. The box should show that reason as detail, and older libraries must keep working.

Today LinkLibrary resolves only the create and destroy factories, and nothing can ask the loaded library why OpenLink failed. The library-side failure export is optional. An older SerOxtDL may lack it, so I resolve it alongside destroy_ in CreateLink and keep a null pointer as a normal state, not an error. I don't set error_ for it. LastFailure() returns an empty QString when the pointer is null, when the returned length is zero or less, and after Unload, which must clear the pointer as well. I could have added a method to EcuLink, but that would break the ABI with existing libraries. A separate C export can simply be absent.

The contract returns the full length and cuts the text to size - 1. So I try a 256-byte buffer first. If the length is 256 or more, I resize to length + 1 and call again. When decoding, I clamp to the buffer size in case the text grew between the two calls. Process().linkFailure should probably be wired to this. The connection tests need to check that the detail appears under the reach-the-ECU messages but not under MessCpuErrata.